Only the test client can run a Windows build of the engine under Wine, and only when the build supplies Wine's path. The match and time_keeping tools fail when pointed at pbrain-quoll.exe. Every tool and the tests should run a Windows .exe under Wine, speaking Windows text lines, with no extra build setup.

Today the test client's kWindowsEngine depends on whether the build defines QUOLL_ENGINE_LAUNCHER. When it is defined, startEngine ignores programName, switches to Windows text lines and starts the launcher with QUOLL_ENGINE_PATH as its argument. The match and time_keeping tools call EngineProcess::start directly, so they would try to exec a .exe natively and never use CR LF lines. The knowledge of how to start a Windows brain sits in the test header behind a macro, instead of in EngineProcess where every tool can use it.

I'll move it into EngineProcess. A constexpr check on the path, which is a Windows program if it ends in ".exe", lets kWindowsEngine be computed from QUOLL_ENGINE_PATH at compile time. A starting routine uses that check to pick Wine from a few usual locations, falling back to "wine64", or to start the path directly and pass programName through. Deciding by path, rather than keeping the launcher macro, means the runtime tools need nothing from the build. The match and time_keeping tools then call that routine and their usage comments mention Wine. The detection is case-sensitive, so ".EXE" counts as native. Tests should pin the suffix check and confirm that a native engine still receives programName.